Loading a large record set into the material grid is slow. For every row, each column is looked up by name again. Every stored value is turned into text and then parsed back into a number. Each new line also formats the current date again. Large loads should become fast, and the loaded values must stay exactly as they are today.

Today clsMtl::Serial(load, rs) matches every column of the Recordset against the serial table for each row. The column loaders only take the text form of the field, so a stored number is formatted and then read back through mdlJxc::LeadingNumber. When a set has thousands of rows, this per-row matching and round trip is the cost. I will add a plan that matches the columns of the set once through a static SerialPlan(rs), plus a Serial overload that takes the plan and is used for every row of that set. To keep the header light I only forward-declare MtlSerialPlan and hand it back as a shared_ptr.

Loaders will receive the raw value. Strings stay as they are. Integer and double variants are taken as numbers directly, and anything else still goes through its text form. A test should pin down that a numeric field loads to the same value as its text form gives today, and that chain prices holding Null are still not applied. It should also check that a plan-based load matches a plain load for the same rows. Column order should make no difference. I also need to check the callers that loop over a set, so they build the plan once.